The delivery script's reply carries only the stream entry id and a new/resend flag. A publisher cannot tell whether a reply actually belongs to the message it sent. Replies should identify their message so the publisher can confirm it matches its own request before trusting it.

Right now DELIVERY_SCRIPT looks up KEYS[2]. If a first delivery was already remembered, it returns {first, 0}. Otherwise it XADDs the entry with id, type and payload, sets the delivered key with an expiry of ARGV[4] seconds, and returns {entry, 1}. Neither reply says which message it answers. A publisher that pipelines requests, or that gets a stale or mismatched reply, can only trust the order of replies. The simplest fix is to echo ARGV[1], the message id, as a third element in both branches. The publisher then compares that id to the one it sent. Deriving the id from the delivered key would be messier, and a plain echo costs nothing.

When XADD fails, the script still stops and stores nothing, so that path needs no change. Whatever parses this reply probably assumes two elements. It needs updating to read the third and to reject a reply whose id differs from the request's. Tests should cover both branches, checking that the third element equals the message id for a new entry and for a resend, and that a mismatched id is treated as an error.